The SIO server test for a truncated command (a header promising one payload byte that never arrives) sleeps a fixed time and only checks the reply if one happens to come. It should require the service to refuse the command with a length-invalid status, and wait for that instead of sleeping.

Today the step sends kSerSetMcr on kChlV4 with a declared length of 1 and no payload. It then sleeps 1500ms and does a 100ms ReadMessage. If a message arrives it must be a kLengthInvalid response, but if nothing arrives the step passes anyway. So the test does not pin down that the service answers at all once it gives up on the missing bytes. It also depends on the give-up timeout fitting inside the fixed sleep, which is fragile. I'll replace the sleep and the conditional check with one expectation: ReadMessage with a 5s bound must return Response(kChlV4, kSerSetMcr, kLengthInvalid).

Waiting on the event fits what the traffic test's matching step does. There, instead of sleeping, it waits for the "invalid data length" log line to appear a counted number of times. The rest of the step stays as it is. No TLP may have been sent, and the channel must still answer kSerGetMsr with kStatusAtConnect, so the refusal harms only the sender.